The drawing tool writes straight into the sheet's line table. Pressing on the canvas prepares and fills the open entry, and a delete box blanks matching lines in place. None of this passes through the design editor, so the editor cannot record these edits the way it records other design changes. I want the tool only to work out what a click produces, and the editor to apply it: first the shapes a delete box covers, then any new shapes. Redrawing, deletion and the line limit must behave exactly as they do today.

Right now `delete_box` walks the line table and blanks every entry whose first corner lies below and right of the box's first point and whose second corner lies above and left of its second point. The comparisons are strict. It returns whether it blanked anything. A `RunError` raised by `numeric()` partway through escapes after the earlier matches have already been blanked. On the drawing side, `press` calls `prepare_open_entry`, fills `open_entry()` and commits through the table. So both operations change the sheet from inside the tool.

For the editor to record a box delete, it has to know which entries will go before each one is blanked, so it can record each index first. That means splitting the scan from the mutation. `shapes_in_box` returns the matching indices plus any error it caught. `delete_box` then blanks what was found, rethrows the stored error, and reports whether anything was found. Storing the error and not letting it escape keeps the partial behaviour I have today: entries matched before the failure are still blanked, then the error surfaces. `apply_draw` can use the same query with a recorder call in front of each `blank`. I could have given `delete_box` a callback, but a plain list of indices is simpler, and it also lets the caller post "no lines deleted" itself.

For new shapes the tool will hand back finished `LineEntry` values: one for a line, square or circle, and several for arrow strokes and the parallel line. So the table needs a way to take several entries at once. `append_shapes` writes them from `line_count` onward and grows `entries` if needed. It sets the count to cover all but the last entry and then calls `commit()`, which probably advances the count and checks it against the limit, the way a finished shape is committed now. Empty input does nothing. A negative `line_count` throws `kOutOfBounds` and does not index with it. I still need to confirm that `commit()` really performs the limit check and the final increment, and that the recorder's `lines_from(line_count)` is taken before the append.

While here I want one reader for an entry's geometry, used by both redraw and the box scan, in place of repeated `kX1`…`kY2` lookups. In `proredraw_lines` the order changes: unknown kinds are skipped, circles are drawn at once, and only lines and rectangles go through the all-coordinates-positive check, as they do now. The circle radius now comes from `LineShape::radius()` and not the `kRadius` cell. I have to verify that this gives the same value, since circle entries store their radius in the third cell and leave the fourth unset. Reading all four coordinates for a circle also means `numeric()` gets called on that unset cell, so I must check that it does not throw. If it did, the whole redraw loop would drop into `report_quietly`.

Elsewhere, `DrawTool::press` stops taking the sheet and returns an optional commit. `leave_delete_mode` becomes `finish()`, and tests that poked `app.ctx.sheet` directly switch to editing through the editor.

Tests should pin down several things. A box delete blanks exactly the strictly-inside entries and returns false when none match. When an entry raises partway, earlier matches are blanked and the error is rethrown. Appending three entries lands them at the old count and leaves the count three higher. Appending past the limit is refused. A circle still redraws whatever its coordinates, while a line with a zero coordinate is skipped.